`pixelmend info` should check the pixel data of every file it describes, not only the header. Today it decodes pixels only for palette and monochrome files, and never for grey, RGB or RGBA files. It ignores any pixel limit, so a huge image is decoded in full, and damaged data is either missed or just ends as a read error. I want info to decode each file's pixels when they are within the limit (PXMEND_MAX_PIXELS, the same limit editing uses) and to report files that are damaged or too large. In those cases the known facts should still be printed, and the exit code should be 1. Scripts can then screen files before a batch run.

Today printInfo reads the header through img::readInfo and prints format, compression, mode, size and resolution. For Grey8, Rgb and Rgba it prints a "palette: none" line and stops. For every other mode but Other it calls img::readImage(path) with no options, then prints the palette and, for Mono, the polarity. So the direct-colour and grey files are never decoded at all, and their pixel data is never checked. A palette or mono file is decoded with no limit. A damaged one either fails outright, which loses the chance to say what is wrong, or is read as if whole. The editing side now reads with img::ReadOptions, which carry a pixel limit and an acceptDamaged switch, and info should follow the same rules so the two commands agree.

runInfo builds a ReadOptions once from PXMEND_MAX_PIXELS through img::readOptionsFrom. A value it rejects is a usage error, because a bad setting is a mistake in the call and not in a file. printInfo takes those options. Mode Other still prints the header facts and succeeds without decoding. Every other mode, ramp modes included, is first checked with img::withinReadLimits. When the file is over the limit I print "pixels: not decoded" with the reason under the facts, say the same on stderr, and return false. I check up front rather than relying on readImage to refuse. That way the facts still go out and the over-limit case gets its own line, instead of a bare read error with no facts.

For the decode itself I copy the options and set acceptDamaged to true. Reading strictly would turn damage into a plain failure. Reading with damage accepted gives me an image plus a damage description that I can report. This copy is only for reporting: info never writes, so accepting here does not let anyone edit a damaged file. A readImage that still fails keeps the old path: the error goes to stderr, the facts go out, and the function returns false. For palette modes the palette summary is printed even when the data is damaged, because it comes from the file and not from the lost pixels. The polarity is a different matter. It counts which colour most pixels have, and the undecoded part is filled in, so the count would mislead. For a damaged mono file I print "polarity: not counted" and give the damage on both streams.

Ramp modes now pay for a full decode they did not need before. That is the cost of checking their data, and the limit bounds it. The decode does not change their "palette: none" wording; only the checks are new.

The help text has to say that pixels are decoded within PXMEND_MAX_PIXELS, with the default of 2000000000 pixels that it names. It also has to say that exit code 1 now covers files over the limit and damaged files, not only unreadable ones. The new include of cstdlib is for getenv.

Tests should pin down several cases. A file over a small PXMEND_MAX_PIXELS prints its facts and the "not decoded" line and exits 1. A truncated mono file prints "damaged:", and its polarity is reported as not counted. A damaged RGB file is now caught. An invalid PXMEND_MAX_PIXELS is a usage error. A whole file of each mode prints as before and exits 0. With several files, one bad file gives exit code 1 while the others are still printed.